Card serials are written as text by PadNumber, with zeros in front and a negative value's minus sign inside the padding ("000000-256"). There is no strict way to read such text back into the serial. Reading it back is needed so that serials round-trip, and text that is not a serial has to be refused instead of quietly becoming a wrong number.

PadNumber puts '0' in front until the text reaches the width, and it does this in front of a minus sign too. So -256 at width 10 becomes "000000-256". INT32_MIN is wider than 10 and stays "-2147483648". A general integer parse would probably reject the zeros before the sign. A loose one might accept things like "+5", "0x10", inner blanks or non-ASCII digits. I'll write a small reader that exactly mirrors the writer. It trims the blanks around the text, skips leading zeros, then takes one optional minus and then only ASCII digits. It accumulates in int64_t and stops early once the magnitude passes 2^31, then range-checks after applying the sign. An empty text is 0, because an owner without a card has no serial. A bare "-" or "000-" is an error.

The header needs <optional>. Callers that read serials probably need a look to switch over to this reader. Tests should round-trip PadNumber(serial, 10) for 0, 1, 2^24, INT32_MAX, -1, -256, INT32_MIN+1 and INT32_MIN, with and without blanks around the text. They should also reject "-", "--5", "12-3", "0-0-1", "1 2", overflow on either side, "+5", "0x10" and a full-width digit.